Compaction now puts the work file in place by exchanging names with the catalogue in one step, and falls back to copying and renaming where the file system cannot exchange names. The test helper program that runs a compaction in another window and kills it at chosen steps only knows the old steps. It cannot stop at an exchange, and it cannot play a file system without exchange support. The kill-at-any-step tests need both paths covered so that no crash leaves a second name.

The helper's PacedFileOps wraps IFileOps. Its step() counts each operation of the requested kind, so that "-killatop <kind> <n>" can kill the process before the n-th one. It also makes sync wait when "-slowsync" is given. It overrides sync, keep, rename, remove and syncDir, but not the new exchange call. An exchange would therefore go straight to renameat2 with RENAME_EXCHANGE, and "-killatop exchange 1" would never fire. I override exchange to call step("exchange") first, so a kill lands before the exchange just as it does for the other kinds.

For the fallback I add a noExchange flag. When it is set, exchange fails with errno EINVAL, which IFileOps documents as the answer of a file system that has no such step. Failing inside the wrapper rather than skipping the call keeps the caller's real decision path under test. The step still counts, though, so a kill set for the first exchange happens even when noExchange is on.

The option "-noexchange" is read in the same loop as "-slowsync" and before "-killatop". It sets more so that the options can come in any order, and the option comment is updated to list the exchange kind. The WorkFiles test then runs the exchange steps, and it runs keep, rename 1 and 2, and syncDir under -noexchange. For each, it should find the catalogue's contents intact and no second name left behind.